Stacking tables whose indexes mix kinds currently has a side effect. When any part has text labels, every part's index is read as text, so a decimal index is spelled out into strings and cached that way on the caller's own table. The stacked index should keep decimal labels as numbers, and the input tables should be left untouched.

Right now stack_typed picks a branch on the text_labels flag. It walks the non-empty parts and concatenates either index().text_labels() or index().int_labels() into one vector, then builds a fresh Index from it. In the text branch, calling text_labels() on a part whose index holds decimal labels converts those labels to strings. Going by the behaviour I want to stop, that conversion is also cached on the part's index. So the caller's table is silently changed, and the stacked result has lost the numeric labels. Rebuilding the labels by hand in this function cannot avoid that, because the accessor itself does the damage.

I plan to collect pointers to the indexes of the non-empty parts and let Index::stack combine them. Index then owns the rule for mixed kinds and can keep decimal labels numeric without touching its inputs. If every part is empty, I use a default Index() instead of an empty typed one. I still need to check whether that matters to Table::from_columns or to callers, and whether text_labels is still needed elsewhere in this function. Tests should stack a decimal-indexed table with a text-indexed one and assert the result's labels. They should also check that the input table's index is not turned into text afterwards, and cover the case where all parts are empty.